Variable-rate MP3s packed into self-playing EXE outputs show the wrong duration in players, because the encoder's VBR/ABR tag never reaches the output's first frame. The output should carry that tag over its first frame, the stored data CRC should still verify, and the output should still read back.

The EXE output masks each encoder frame as it arrives, writes it, and folds it into a running MPEG-2 CRC (`dataCrc`) over `maskedBytes`. The encoder only produces the VBR/ABR tag after finishing, and by then the first frame is already masked, written and counted in the CRC. So I need to keep the first frame when `maskedBytes` is still 0. After `mp3EncoderFinish` I seek back, overwrite it with the tag masked at MP3 position 0, and fix the CRC without rereading the whole file. This CRC has no final inversion, so it is linear. XORing the head with D changes the CRC by the CRC-from-0 of D followed by zeros to the end. I'll add `crc32Mpeg2Zeros` to advance a state over zero bytes, and XOR in the result with `maskedBytes - change.size()` zeros.

I skip this when there is no tag, when it is larger than the first frame, or when it does not start with 0xFF. A short write sets `writeFailed`. Either way I seek back to the end. A unit test should pin the linearity: for a 5000-byte buffer with its first 400 bytes changed, the CRC from before XOR the zeros-advanced delta equals the CRC computed fresh. An output test should check that a VBR job still passes the layout CRC and duration check and has "Xing" near its start.